Several source and test files in the online-exchange code have lines longer than the project's configured line length, so the formatting check flags them and the code reads badly in side-by-side review. Bring the exchange tests, the exchange thread, the fake slave, the reply-state tests and the plant-run test back within the limit, in the style the formatter produces. Nothing should change in behaviour: every test must assert exactly what it asserts today, every log text and expected string must stay identical, and the build and test results must not change.

Right now the exchange test fixture has lines that run past the configured width. Examples are the StartWith signature with its three defaulted parameters and the PumpUntil calls whose lambdas combine two to four conditions. Others are the EXPECT_EQ and EXPECT_NE lines with a streamed explanation like "the refusal is remembered for the station", and the single-line for loop that fills request.data in the long-write test. The same problem shows up in ExceptionText, in the port-missing message built in Bind, in CollectWholeReply and in the Transact and ReadOnce signatures. It also affects the FC06 branch of the fake slave, one reply-state test and the argument list that starts plant_slave.

The likely cause is that the formatter's column limit is now tighter than the width these lines were written to, or these files were never run through it after they grew. Either way the fix is the same. I should reformat rather than rewrite anything. I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would drift from what the check expects, and the next run of the formatter would rewrite it all again anyway.

The main thing to watch is string literals. Several assertions search the comm log for a whole sentence. One is " -- - read 4x 2 at station 1 refused by the PLC: exception 2 (illegal data address)\n" and another is "write 4x 20 at station 1 refused by the PLC: exception 4 (slave device failure)". Those literals are too long to fit even after the call is broken, so the formatter moves them onto their own line after EXPECT_NE( and leaves them intact. Splitting them into adjacent literals would concatenate to the same text, but it would make the expected log line harder to search for. I'd rather keep each one whole. The same applies to the " by default; set COM" pieces in Bind. Those are already separate literals, and the only change is where the line breaks fall.

The plant_slave argument vector is the awkward case. Once it no longer fits in the bin-packed form, the formatter puts one element per line. The HMI_BINARY_DIR macro and its path literal stay adjacent, which still concatenates to the same path. The result is long, but it is what the tool produces, and it keeps each flag next to its value. I'll accept that rather than fight it with a local formatting exception.

Some pieces change only in layout. The ternary inside the port-missing message and the std::min in CollectWholeReply that is guarded by whole both get new line breaks. The if without braces before std::min and before the kNames append in ExceptionText now has its body on the next line. That is still a single statement, so the control flow is the same, but I'll check the indentation reads clearly so nobody mistakes it later. The streamed << messages after EXPECT macros still bind to the same assertion.

No new test is needed, because there is no new behaviour to pin down. The guarantee is that the whole existing suite passes unchanged: the exchange tests, the reply-state tests and the plant run. That confirms no expected string, argument or condition moved. The formatting check, run over these files, should come back clean. If the project has a format check in CI, that is what keeps this from creeping back.